Asking before each replacement in a search in files quietly cancels in any dialogs implementation that forgets to answer, and tests need a separate scripted-dialogs subclass just to answer these questions. Every dialogs implementation should answer it, and the ordinary scripted test dialogs should script it too.

Today IDialogs::confirmFileReplace has a default body that returns frCancel. A dialogs class that never overrides it compiles fine and then cancels every file replacement without saying so. For the tests, ScriptedSearchDialogs derives from ScriptedDialogs only to add this answer. It keeps the questions it was asked, answers the next expectation whose text occurs in the question's line, cancels otherwise, and adds unexpected or never-asked questions to problems(). I am making the method pure virtual so the compiler catches any implementer that does not answer. That means the benchmark's null dialogs needs its own override returning frCancel. The real dialogs implementation probably overrides it already, but I still need to check. ScriptedDialogs itself takes over the scripting, with the recorded list named fileReplaceQuestions.

With that in place, the subclass and its source go away, and this header holds only the scripted host. It no longer includes ScriptedDialogs.h, so it needs QStringList directly. Each test that used ScriptedSearchDialogs switches to ScriptedDialogs and includes ScriptedDialogs.h itself. The existing cancel test should keep checking the file name, search text and replacement of the first recorded question. problems() must still report both a question that arrived unexpectedly and an expected question that never came, now from ScriptedDialogs.